A queued one-motor read of a `VeltraHand` joint angle (`sync` false) returns the first waiting reply of that motor, which may be old. Several stale replies can also pile up on the queue. The read should return the freshest waiting reply and clear the stale ones. The documentation should say so.

Today the note on the `VeltraHand` angle reader says that a queued read takes the first reply of the motor waiting on the response queue. Replies carry no command id, so that first reply may answer an earlier read that gave up: an old angle. The base driver's queued reader is probably changing to take the newest reply of the motor in the first pass over the queue that finds one, and to remove that motor's other replies. Replies of other motors and error responses stay in their order. The note here has to say the same thing. It still has to warn that the result may be a leftover, because a pass can find only an old reply before the motor's own reply arrives. The `sync` = true part of the note stays as it is.

A test should pin down this behaviour for both the angle and status readers. Three queued replies for one motor, mixed with other responses, should give the newest angle, leave only the foreign responses, and keep them in order. A second case needs a stale reply and a live one. The read may return either angle. The stale reply must be gone afterwards, and if the read took the stale reply, the live one must remain on the queue.